Two statements in the command runner are wider than the project's line-length limit: the usage string passed to NeedWords in RunStatus, and the sleep call in the "wait" command. They should be wrapped so the file reads cleanly and passes the formatter, with behaviour left exactly as it is.

RunStatus passes its long usage text ("status C [mode=N] [keys=N|auto] ...") to NeedWords on a single line. That line is well past the column limit the rest of the file appears to follow. The "wait" branch in Run has the same problem with its nested call, std::this_thread::sleep_for(std::chrono::milliseconds(Number(words[1], 0, kMaxWaitMs, "ms"))). Neither line has a bug. They are just too wide for the formatter and hard to read.

I'll break the NeedWords call after its second argument and put the usage string on its own line, aligned with the opening parenthesis. I won't split the string into concatenated pieces, because then the user-visible text would be harder to grep for. For sleep_for, I'll move its argument to a continuation line with a hanging indent, rather than pull the duration into a local variable, since this is purely a formatting change. Behaviour stays identical, with the same usage text and the same 0 to kMaxWaitMs bounds, so no new test is needed. The existing command tests only need to keep passing.